In the apartment dialogs, pressing Return does not run the command for the current mode, whether that is create, modify or delete. Installers expect Return to confirm the visible command and Escape to quit, as in the other dialogs. This should hold for every mode.

In AppartDialog::construitCommandes I build the create, modify and delete buttons plus "Quitter", and I make visible only the one matching m_mode. None of them is the dialog's default button, though. So the keyboard handling that sends Return to the default button probably finds nothing to press, and the keystroke is lost. The fix is to make each button the default exactly when it is the one shown. I use the same mode comparisons as the visibility lines, so the two can never disagree. I set this explicitly rather than relying on autoDefault or on focus order, because either of those could fall on "Quitter" or on a hidden button.

FichesDialog needs the same treatment for supprimer and modifier. Return typed inside a text box should first leave the box so its exit runs, and that belongs in the keyboard filter. A test should open each form in each mode, type into the fields, press Return, and check that the command took effect. It should also check that a refused call number keeps the dialog open.